The command-line tool skips the backup handling that the desktop program is also getting. A command run through mervane-cli never opens the Backups table. It also never takes a backup on close when the "Backup on close" switch is set. CLI users who rely on that switch lose the protection they expect. The two front ends should start up and close down the same way, including the backup steps.

Today the CLI session wrapper header only declares a data module and its scope. The constructor runs the shared start-up on the module and the database path, and Close hands the module alone to the shared close step. The desktop program is gaining a backup module that opens Backups at start-up and takes a backup on close when "Backup on close" is checked, then packs and closes the table. To stay in step, the CLI needs the same. So I give the session its own backup module and its own scope as unique_ptr members beside the existing pair. I forward-declare both types in the header and expose a Backups() accessor like Module(). I pass the backup module to PlanningStartUp and PlanningClose rather than writing CLI-only backup code, so both front ends share one path.

Member order matters. The backup scope must be torn down before the backup module, and both before the data module and its scope, which is why the destructor resets them explicitly. The header comment should describe the new steps. A test should pin down three things. A first run saves the session twice, once on the way out and once for the backup, since the switch is checked on a first run. Backups.dbf exists after the run. A run that stops on an unreadable table takes no backup.